The test case "zero bytes inside a line stay in it, and the next line stays apart" does not check what its name says. Its input is cut off partway through the first Para line, so the line with embedded zero bytes never ends properly before the next line.

The case builds its input with the std::string constructor that takes a pointer and a length, because the literal holds embedded zero bytes and would otherwise stop at the first one. The length given is 43. Counting the literal, including the two zero bytes and the final newline, gives 50. So 43 stops inside the first Para line, around the quoted "m", and drops the closing quote, the "0" field and the newline. The following "Para=\"b\"…" text is then glued straight onto that broken line. The parser sees one mangled line instead of two separate ones, and the case cannot show that the next line stays apart.

The fix is to set the length to 50 so the whole first line, with its newline, is kept. A safer option would be to take the size from the array with sizeof minus one, but a plain correct number is enough here. After the change the expected outcome, a successful parse of two separate Para entries checked by the lambda, should be rechecked against the corrected input.